The packed-image decoder source, and the code around it, doesn't follow the project's formatting style. Several statements run past the column limit. Single-statement loops sit on the same line as their for header. Some short functions are written entirely on one line. The code should be brought in line with the style the formatter produces, with no change at all to behaviour. That keeps later diffs small and readable, and it stops anyone who runs the formatter from seeing unrelated churn.

The decoder file has several spots that differ from the formatter's output. Two loops put their whole body on the header line: the run copy in DecodeRunLength, and the rewrite of bytes[i] from bytes[i - 4] in UndoDelta. ReadU16 is a one-line function body. DecodePackedImageInto's signature runs past the column limit. I plan to move each loop body onto its own indented line and expand ReadU16 into a normal braced body. I'll wrap the DecodePackedImageInto parameters so that std::string* error continues under the first parameter. ReadU32's single long return expression stays as it is.

This is purely a layout change, so I'll make sure every token stays identical. In particular, the count clamp before the memcpy loop, the starting index of 4 in UndoDelta, and the byte order in ReadU16 must not move or change. The declaration of DecodePackedImageInto in its header gets the same wrap, so the declaration and the definition keep matching. The encoder and the tests get the same treatment in the same pass, covering the nested length-code ternary, one-line loops and long ASSERT calls. That way running the formatter over the tree afterwards produces no further edits.

No new test is needed, because nothing observable changes. The existing packed-image and picture-cache tests should pass exactly as before, and that is the check. A clean formatter run over these files afterwards confirms the style is now consistent.